Loading a hand-edited preset file can go wrong in two ways. A "version" attribute whose text the framework's number reader overflows on, such as a very long exponent, may decide wrongly whether the old-disperser migration runs. A name of any length, even megabytes, becomes the preset name, and a later save then cannot write it. A loaded preset should read its version the way other values are read and should end up with a name that saves again.

Today loadPresetFile asks `getIntAttribute ("version", 1) <= 2` whether to migrate files from before each comb had its own disperser. That leans on the framework's number parsing, which the project already distrusts for long exponents. Parameter values now go through readNumberText, so the version should too. I keep the default of 1 when the attribute is absent. I truncate toward zero so that "2.9" still counts as version 2, matching the integer reading. I write the test as `! (trunc (version) > 2.0)` so that a NaN also counts as old and gets migrated instead of skipped. A saturated huge exponent gives infinity and counts as new.

The name comes from the "name" attribute or the file name. After removing non-XML characters and upper-casing, I hold it to the byte limit that makeSaveName applies, and pass presetExtension so the limit matches a real save. That means factoring the cut into a shared holdToSaveNameLength in the preset-file rules. The old cut dropped one character at a time and recounted bytes each pass. With a megabyte name that is far too slow, so the new one walks the characters once and stops at the last boundary that fits. A test should load a name of a megabyte. It should check that the result equals holdToSaveNameLength of the upper-cased name, that it is under 256 bytes, and that savePreset with it succeeds.